Striped PNG compression is slow for the pages the PDF helper renders. These are encoded at deflate level 1 and decoded again immediately, and on those pages libdeflate's fastest level loses to zlib's own fast deflate.

What is wanted is faster level-1 compression that still produces one valid zlib stream. The same picture must also give the same bytes whatever the number of threads.

The header describes a zlib stream built from rows. Data that fits in one stripe becomes one libdeflate zlib stream. Larger data is cut into stripes of whole rows, each compressed separately as raw deflate. Every stripe except the last ends on a byte boundary with an empty stored block. The stripes are joined under a combined Adler-32. At level 1 on long runs of one value, libdeflate plus the inflate that finds its final block is slower than zlib's fast deflate flushed to a byte boundary.

I keep the stripe scheme and change the stripe compressor. Level 1 goes through zlib raw deflate with a sync flush, or finish on the last stripe. Every other level stays on libdeflate. That means the header is written separately, and the output bound now depends on the compressor. The header comment has to name zlib at level 1. It also must no longer promise a libdeflate zlib stream for single-stripe data.

Stripe size should depend on the data alone, so output does not vary with thread count. Tests should check level-1 striped output with zlib, libdeflate and libspng, and check that it stays the same across pool sizes.